When the planet-position model saves on destruction, only orbs and aspect switches go into the single write that protects the old settings file. Other options the model carries, such as HistoricZones in the Options section, should be written in that same save, so they reach disk or fail together with the rest. The write-fault test should prove that they arrive intact.

TPlanetPosition::SaveSettings gathers orb entries and one aspect-switch entry per aspect into a list, then writes the whole list with one config::TIniFile WriteEntries call. That single call is what the WriteFaults tests exercise: each failed step must leave the old file whole and be reported through OnSaveError. Any setting written outside that list misses this guarantee, and could be lost or end up half-applied next to the orbs. So I append the model's extra settings to the same entries list just before WriteEntries, rather than giving them a second write. A second write would reopen the window where orbs land and options do not.

For the test, SaveThroughExit also hands the model an Options/HistoricZones entry set to "1" before it goes out of scope. The fault test then checks that, once a save finally goes through, the reloaded file reads HistoricZones as true, next to the orbs and the untouched Sep=0 switch. The old text starts with no Options section, so this checks that a new section gets created in the merged write.